The showcase frame benchmarks time each frame (showcase, peer, each with the maximal model, floor only, arrows only) in its own window, one after another. The showcase-to-peer ratio therefore depends on when each one happened to run, and drift in machine load or clocks lands in the comparison. I want all these frames measured side by side in one window, interleaved, so their ratios compare like with like. I also want raw samples written to stdout in the same form the start-up benchmark now uses. One more question needs an answer: does frame time grow in step with how much the frame draws?

Today every frame kind is a Google Benchmark case. Each case calls frames_of_built_scene, or its own start and close for the floor. That opens the showcase window, creates the lists, and builds the maximal model only when the case asks for it. It uploads the peer's buffers, checks percent_differing, and loops frame plus glFinish for at least 2 seconds. It then releases the buffers and tears the window down. The six measurements come from six windows at six different times. When I divide the peer's time by the showcase's, I am dividing two numbers taken under possibly different conditions, and nothing in the output lets me see or correct for that.

The fix is to build everything once and take turns. I will write my own main with one window and one OPENGL_CREATELIST. The maximal model is always filled and built. The MINI00 pieces and the maximal slot are uploaded once. Each frame becomes a named side for the round runner in rounds.h, and run_rounds cycles through them so every round holds a sample of each. write_samples prints them to stdout, named after argv[0]. bench_startup now emits its runs the same way, so both feed the same analysis. The summary and diagnostics go to stderr, keeping stdout clean for the redirect into samples.json. The command line shrinks to what round_settings reads: --rounds and --sample-ms.

I could keep Google Benchmark and just lower MinTime, as the other frame benchmarks are doing. That would not interleave the cases, and interleaving is the point. Keeping a fresh window per measurement would also reintroduce the set-up cost between samples. Instead I wrap each frame in a small closure that runs it and then calls glFinish. A frame's time means the time until the rasteriser is done with it, as before.

The peer check has to move out of the per-case body. With one window, I check both the plain frame and the maximal one before any timing. I print both percentages, and if either exceeds 0.5 the program exits with 1 rather than skipping a single case. Otherwise the ratio would compare different work. The floor frame used to run in a window with nothing built. Now it shares the fully built scene, which should not matter because it draws only the floor, though that is worth a look. I set ROTOBJ to 0 once before the rounds. I call keep_heap_between_frames first, as the showcase does, so heap behaviour matches the real program. draw_frame now finishes the previous frame's picks at its start, so the timed frames include that deferred work, just as the showcase would.

For the scaling question I add cars/1 through cars/4. put_cars draws MINI00 cars_shown times, each translated 40 units apart and shifted by 20 times one less than the count, so the row stays centred on the turntable. cars_frame clears the colour buffer, sets the messages, runs draw_frame with put_cars and swaps, mirroring the other frames. Teardown happens once at the end: release the peer slots, delete the GL text, delete the window, reset the window system.

Outside this file, the build has to stop linking this target against the benchmark main and make rounds.h and the samples header available. The other benchmarks dropping BENCHMARK_MAIN probably means a shared main supplies it, and that needs checking. A test should pin down three things. Every side appears in every round under the exact names given. A peer mismatch exits non-zero without writing samples. The cars sides draw visibly more as the count rises, with no crash at four cars.